The colour-map selection in CurrentLevelMaps runs for every fetched line. The common case, where the map points into the screen colours, still pays for two comparisons before it is reached. I want the per-line setup to favour the usual path, with the same results for the black and direct-colour maps, because this code is on a hot rendering path.

Today CurrentLevelMaps first compares GFX.ColourMap against BlackColourMap and then checks TileFetch.DirectColour. Only after both does it take the ordinary branch, which computes the offset into IPPU.ScreenColours and uses LevelColours with a step of 256. Most lines take that last branch, so the cheap common case is ordered behind the rare ones. My plan is to compute the offset first, as an unsigned value taken from the byte difference between the pointers divided by two. If map points anywhere other than the 256 screen colours, the offset is probably 256 or more once it is treated as unsigned, so one range check separates the common case. I mark that check unlikely.

In the rare branch I still need black versus direct. Black keeps Base equal to map with step 0. Otherwise I derive Base from the DirectColourMaps offset with step 8×256. I drop the TileFetch.DirectColour test and assume any map that is neither black nor screen colours is a direct map. I still need to check that this holds for every map GFX.ColourMap can hold. I use uintptr_t arithmetic instead of pointer subtraction, because subtracting pointers into different arrays is undefined. Tests should pin down all three cases, plus a map at the last screen-colour entry (offset 255).